The scales link is welded into the measuring station window. Talking to the ZUNA server, tracking the link state and capabilities, polling the weight and judging when it has settled all live as fields and handlers of the window. Nothing can follow the scales without building the whole station, and the window has to pull every detail out of its own internals. I want the scales link to be a self-contained piece that works without any window, owns its weight and settling, and announces when its state or weight changes. The station behaves exactly as before, and the link can be tested on its own.

Today TMeasurerForm holds the TZunaLink directly and keeps the link's state beside its widgets. That covers LinkState, CanStatic, CanAuto and IsPlatform, the StaticTimer that polls in static mode, CurrentWeight, Stability, FixWeight, ModeRequest, LastHandle and ServerNotAnswering. The form's own OnServerMessage and OnConnectionLost handlers drive all of it. The form also remembers ProgramFolder, probably only so it can resolve the server path when it has to start the server. As a result, every test that cares about the scales goes through a fully constructed station. The indicator and buffer painting reach straight into the same fields.

I am pulling all of that into its own object, which the form holds as Scales. Its constructor takes the resolved server path and the run parameter read from the "zuna" section. The relative-path rule, where a bare name means a file in the program folder, moves into a small helper that runs before the link is built. The link reports through two signals: StateChanged, which the form connects to RefreshModes, and WeightChanged, which updates the fix buttons and the indicator. I prefer signals to having the link call back into the form, because then the link has no idea a window exists. That is exactly what makes it testable alone.

Most of the test file only has to follow the move. Station->LinkState becomes Station->Scales.LinkState, and the same goes for the capabilities, ModeRequest, CurrentWeight, LastHandle and the Link itself. StaticTimer becomes the link's PollTimer, since the timer now belongs to the thing that polls. Window-level checks such as InfoLbl, FixPageControl, SaveBtn and the session's stored weight stay on the station. The window still shows the status, and that is the proof that the signals are wired. The shared fixture helpers ConnectScales, SetWeight and RoundTrip need the same renaming, and so does the link-fault fixture. The fixture header also needs the new indicator and axle-strip headers.

The new test builds the link with no window. I give it a server path that does not exist and an empty run parameter. Because the test starts the server first, Open finds a running server and never tries to launch one. The handle passed around is a plain number, 7, which probably stands in for the window handle the form would normally supply. With limits set on Stability, the test checks four things. Open succeeds with LINK_SERVER, static capability and platform. RequestConnect eventually reaches LINK_SCALES and emits at least one state change. Asking for the static kind starts PollTimer. A posted weight of 12340 settles, emits at least two weight changes, and is fixable and live.

The edge cases I want pinned are the transitions. When the link switches to the automatic kind, polling must stop and CurrentWeight must drop to 0 right away, and that drop must be announced. Otherwise the indicator would keep showing a stale figure. When the server is stopped, LinkState must fall to 0, another state change must be emitted, and StatusText must read "Отсутствует соединение с ZUNA сервером.". The window tests already cover reparenting, and with the handle now stored as Scales.LastHandle they must still see each new handle announced.

The hung-server behaviour must also survive the move. ServerNotAnswering becomes true, the weight is kept rather than zeroed, and there are at most two unanswered questions. The link now owns this logic, so the existing fault tests reading through Scales are the guard for it.